Header matching gets very slow when a header has many optional nodes and the command does not match. Each optional node roughly doubles the work, so a long, mostly-optional header can stall command dispatch. Matching should take time in proportion to the header and command lengths and give the same match results as now. Also, a newline is not counted as whitespace by the parser today; it should be treated like any other whitespace character.

Today `Matches` calls `matchFrom`, which walks the pattern recursively. At an optional node it first tries to skip it, and only if that fails does it try to consume the current node. When the input does not match, it explores every skip-or-take combination. Runs of optional nodes therefore cost exponential time. I could memoize `matchFrom` on its (pattern position, node position) pair, but a forward reachability pass is simpler. I keep a boolean per node count saying "the pattern so far can consume exactly the first j nodes". For each pattern node, an optional one carries every reachable j forward unchanged. A node whose short or long form equals `nodes.at(j)` advances j to j+1. The answer is whether all `nodes.size()` nodes are reachable at the end. The cost is linear in each length, about pattern × nodes, with no recursion. `matchFrom` goes away, and so does its declaration in the class.

Edge cases the result must keep. An empty pattern matches only an empty node list. An all-optional pattern matches the empty list. Extra trailing nodes never match. Comparison stays exact against either form. Separately, `isWhite` stops excluding '\n', so a newline is skipped like other whitespace. Any caller that relied on seeing '\n' as a non-white character, for example to find a terminator, probably needs a look. Tests should check that results match the old behaviour on mixed optional and required headers. They should also check that a long run of optional nodes against a non-matching input finishes quickly.